The main dialog's tests keep a fake player platform of their own: the test dialog overrides the dialog's timer, clock, sleep, cue and send hooks and records into ad-hoc fields. That duplicates the fake the player tests already use and no longer matches how the player talks to its platform. Sleeps are gone, cues have lengths and can be stopped, and sends carry a due time. The dialog tests should drive the player through the same fake platform as the player tests, with an option to use the real one. Both suites should then record and advance time the same way.

Today `TestDlg` derives from `CTunwickDlg` and overrides `SetTimer1`, `KillTimer1`, `ClockMs`, `SleepMs`, `PlayCueSound` and `SendShortMessage`. A `realPlatform` flag decides between recording and forwarding to the base. Results land in `now`, `timerSet`, `timerStarts`, `sleeps`, `cues` and `sent`. The player's platform interface has moved on. `FakePlatform` has no sleep, uses `StartCueSound`/`StopCueSound`, and `SendShortMessage` now takes a due time. Those overrides describe an interface the player no longer uses, so they cannot stay.

Rather than patch the overrides into a second copy of the fake, I want the dialog to take its platform from outside. `CTunwickDlg` takes a platform pointer next to its parent: the fake for tests, or null to keep the real window platform. The test dialog then just hands in the player tests' `FakePlatform`, with its ordered call log, its `nowMs` clock and its `timerSet` flag. `FakePlatform` is also a `PlayerObserver`, so I register it on `player()` to get the waits and passes in its log. I hook its `onMessage` to `ShowMessage`, so player messages still reach the recorded message boxes as they would with the window platform. I set `nowMs` to 0.

The catch is construction order. The dialog builds its player in its constructor, and the player keeps a reference to the platform. A data member of `TestDlg` is constructed only after the `CTunwickDlg` base, so the player would hold a reference to an unbuilt object. I put the fake in a small holder struct and list it as a base before `CTunwickDlg`, so it exists first. The holder is inherited privately, and a using-declaration exposes `fake` to tests. The choice between fake and real becomes a constructor argument instead of a mutable flag. Switching platforms after construction never made sense once the player holds one.

Tests used to tick the timer themselves. I add a helper that moves the fake clock by one `kTimerPeriodMs` and then calls `player().OnTimer(1)` only if the timer is set. That mirrors a real timer period and never fires a stopped timer. The constant probably comes from the window platform header, which I include. Every dialog test that reads `now`, `sleeps`, `cues`, `sent` or `timerStarts`, or sets `realPlatform`, needs rewriting against `fake.calls` and the new constructor. Whatever else builds a `CTunwickDlg` must still compile with the added argument and needs a look.

Tests should check several things. The fake is wired in, so pressing play sets timer 1 in the fake's log. A player message shows up as a recorded box call. Ticking with the timer killed does nothing. A dialog built with the real platform still starts and stops without touching the fake.